On the Windows build, copying a file over one that already exists in the backup folder fails, because the older copy is already there. The copy should replace the older backup so that repeated backups succeed. The app's own settings file must never be affected.

copy_over already avoids copy_file's overwrite_existing. It removes any leftover ".copy" temporary, copies `from` into a fresh temporary beside `to`, and then renames the temporary onto `to`. It assumes rename replaces an existing target. The Windows build's standard library does not do that: the rename fails when `to` exists, so every backup after the first fails. On that error the temporary is removed, which at least leaves no clutter.

The fix is to remove `to`, ignoring any error, right before the rename, and only once the copy into the temporary has succeeded. A failed copy then never deletes the old backup. There is still a short window in which `to` is gone and the rename could fail, so the older copy can be lost; I accept that for backups. The header comment should drop the "one step" claim and say the target is removed first. It should also say this only reaches the backup folder, never the settings file. That limit depends on the callers, which I still need to check. A test should copy over an existing file twice and check the content is the newest. It should also check that a failed copy leaves the old `to` intact and no temporary behind.